The gateway benchmarks repeat the same two steps in more than one place. BM_Memory and BM_Playlists each send a PUT to every sign, then wait for every sign's first message. Because the steps are copied, the sign count and the clients-per-round split are written out separately in each benchmark. This is a cleanup: I want that one step written once, so the benchmarks cannot drift apart as more are added.

Today BM_Memory calls PutRound with gateway.Port(), kMemorySigns and kMemorySigns / kHttpClients. It then checks plant.signs.WaitForAll(kArrivalWait). BM_Playlists does the same, except that it also passes PlaylistBody. Both skip with an error when the wait fails, and only the error message differs. I'll fold the PUT round and the wait into one helper, SetEverySign, placed before BM_Memory. It takes the Plant, the failures counter and an optional body function that defaults to PutBody. That keeps BM_Memory's call the same as before and lets BM_Playlists pass PlaylistBody. The helper returns the WaitForAll result, so each caller keeps its own SkipWithError text.

One detail needs care. The helper reads the port from plant.gateway->Port() and the count from plant.signs.Count(), where the callers used the kMemorySigns constant. This only matches what the benchmarks did before if Plant(kMemorySigns) really builds that many signs, so I still need to check that. I'm taking counts from the plant rather than passing a constant so that a later benchmark with a different plant size can reuse the helper. There is nothing new to test. Both benchmarks should still run, and they should still skip with their own messages when a sign never gets its message.